Two problems in the job grid need fixing together. First, a task row can be added that is longer than a job-file line is allowed to be. Reading the saved job back cuts such a line, so the task comes back truncated or wrong. Adding an item should refuse a row that would not read back whole, the same way placeholder-like rows are already refused. Second, the grid's header wording currently depends on a translator callback that each owner has to copy in by hand. The grid should take its wording from the window it lies on instead.

Today a Grid is built from its kind and a reference to the program's bIgnoreControlEvents flag. It carries a public TextTranslator member named translate, and a Translate helper that falls back to the untranslated text when translate is empty. SetUpToDoGrid words the header cells through grid.Translate. MakeStaging must remember to copy translate across, and any grid whose translator is never set shows English headers with no warning. The window the grid lies on is a foundation::Host, which already has a Translate of its own. I will therefore give the constructor a Host reference, keep it as host_, and expose it through HostWindow(). The header then asks host.Translate, the translate member and the Translate helper go away, and MakeStaging passes host_ along. bCJKLanguage stays a plain member. Every place that builds a Grid needs the extra argument. In the job-file tests the FakeWindow has to be declared before the grids that refer to it.

For the length problem, the reader already cuts an overlong line, and an existing test checks that the next line still loads. Nothing stops InsertTaskRow from producing such a row in the first place, though. I will put the limit in the header as kMaxJobLineBytes, one mebibyte before the line end, so the writer side and the reader side share one number. I will also add RefusedRowTooLong next to RefusedPlaceholderLike.

The check goes first in InsertTaskRow, before the grid is set up or touched. That way a refused item leaves the grid as it was. The length has to match the row as saved: the eleven cells, each followed by a TAB, with the pass cell empty. That comes to two bytes more than the joined ten cells. The task number is the awkward cell, because it changes as rows are added, moved or loaded from a later task. So I measure the row with an empty number and reserve 20 bytes for the longest number it could become. The comparison is strictly greater than the limit, so a row landing exactly on the limit is still allowed. To keep the measured text and the inserted text from drifting apart, I build both through a single lambda.

Tests should check two things. An item just over the limit must be refused and leave the grid unchanged. An item at the limit must be added and must load back whole. The header tests should confirm that the texts come from the host's translator.